Saving writes the model form back into the radio image even when the user changed nothing. That rewrites derived data such as the IF offsets and dividers. A form the user did not touch should leave the image exactly as it was loaded, so that unedited data survives a round trip unchanged.

Right now CModelView::StoreToImage stores every time ValidateForm passes. RefreshForm fills the members (model, injection, wide and narrow references, serial, customer, month, day, year) and calls m_binder.WriteAll. When the form is stored, those members are written back, and the IF offsets and dividers derived from them come along too. So an untouched form still changes the image.

I want to capture the nine entries as a tuple right after the form is filled. Then StoreToImage returns early when the current entries equal that snapshot. The snapshot has to reflect what the controls actually show, not the raw member values. A control may normalise a value, and the later read happens through the binder. So after WriteAll I call ReadAll(false) and only then take the snapshot. Otherwise a value the control cannot hold would look like an edit.

I do the same in C2ToneView so both views behave alike. That one uses its own tuple, because its form holds different fields.

A test should load an image, store it without edits, and check the bytes are unchanged. It should also change one field and check that the store then happens.